Right now the operation log only lives in memory. It disappears when the app closes, and it never records how a bulk operation such as Set IP ended. The log should be written to day files under a Logs folder inside the data folder. Old day files should be pruned after a configurable number of days, set with LogKeepDays in the settings file; the default is 30 and 0 keeps every file. Every operation run with the progress display should finish with one summary line in the log, whether it succeeds or fails. That line should name the operation, cover the rows it touched, and give the elapsed time. Users need this record to see afterwards what happened on their fleet.

Today RunWithProgress refuses to start while Busy(), locks the device selection, shows the progress display, and runs the queue. On a VxError it closes the display, unlocks the selection and rethrows. On success it does the same two steps. The cleanup is duplicated across the two paths, and neither path writes anything to the log. Nothing tells the log writer where to put files either. The constructor loads settings but never gives the log a folder, so the log stays in memory.

I'll fold the cleanup into one local lambda, finish, and call it from both paths. It closes the progress display, writes the summary through LogAction(OperationSummaryLine(...)), and then unlocks the selection. I take the rows with SelectedRows() before the queue runs and start a QElapsedTimer at the same point. That way the summary describes the rows the operation was started on, and the selection lock means they can't change meanwhile. Callers also get an optional beforeSummary callback that runs after the display closes and before the summary line, with the selection still locked. It lets a caller settle row states, for example marking rows that never answered, so the summary counts their final status. Tacking a log call onto each operation would scatter the summary logic instead.

For persistence I add LogFolder(), which is the data folder plus "Logs", following the pattern of SettingsPath(). I call m_log.WriteToFolder right after LoadSettings() so the keep-days value is already known. AppSettings gains logKeepDays with a default of 30. The ini reader clamps LogKeepDays to the range 0 to 100000. The log class and OperationSummaryLine live elsewhere and still need writing or checking. I also need to check that LogAction doesn't throw inside the catch path.

One edge case is that beforeSummary or the summary line could throw during error handling and hide the original VxError. A test should pin down several things. A successful run and a failing run each log exactly one summary line with the caption. The selection ends up unlocked in both cases. beforeSummary runs before the summary while the selection is still locked. LogKeepDays is read and clamped.